Several CLI test files each carry their own copy of the same scaffolding: a small result type holding the exit status, stdout and stderr, and a helper that builds an argv with the program name in front and runs the command-line program in-process. The copies have already drifted. One can parse its stdout as JSON, the others parse by hand, and one names its helper differently. I want a single shared way for every CLI test to run the program and inspect what it printed, so that changing the runner means changing it once.

This test file defines a `CliRun` struct with `status`, `out`, `err` and a `json()` method that parses `out`. It also defines a `cli()` function. That function prepends "ardenca-cli" to the arguments, collects `c_str()` pointers into an argv vector, runs `run(argc, argv, out, err)` against two `ostringstream`s and returns their contents. The `read` test has an almost identical `run_cli` with a `CliRun` that lacks `json()`, so it calls `nlohmann::json::parse(r.out)` itself. The sweep test repeats the argv building and puts "ardenca-cli", "sweep" in front. The test that runs the program as a separate process declares yet another `CliRun` with the same three fields. None of these copies differs in anything that matters.

The fix is to move one definition into a shared test header, `cli_run.h`, in the cli test directory. It holds `CliRun` with `json()` and a `run_cli(std::vector<std::string>)` in `ardenca::cli`, and every file includes it. I am choosing `run_cli` as the name rather than this file's `cli`. A bare `cli` reads oddly inside `namespace ardenca::cli`, and the read test already uses `run_cli`. This file then only needs its calls renamed and `cli/cli_app.h` and `<sstream>` dropped. The names it still uses, such as `exit_ok`, `exit_fault` and `exit_usage`, must keep resolving, so the shared header probably needs to pull in the app header itself. I still need to check that. The read test includes it as `../cli/cli_run.h` and can use `r.json()`. The sweep test keeps its thin `sweep_cli` wrapper, which now only inserts "sweep" and forwards to `cli::run_cli`, so the program name is added in exactly one place. The separate-process test only needs the type, so it takes `using cli::CliRun`.

I considered a gtest fixture base class instead of a free function. Most of these are plain `TEST`s, though, the sweep and process tests live in other namespaces, and `solve_json` here is a free helper that calls the runner. A header with a struct and a function fits all of them without restructuring. The `CliRun` returned by the shared helper must keep the field names `status`, `out` and `err` and the field order. The process test presumably builds its own results, likely by brace initialisation, so the order matters there too.

One edge is the argv lifetime. The pointers come from the strings in the by-value `args` vector, which lives until `run` returns, so moving the code does not change that. Another is that `json()` throws on empty or non-JSON output. Callers such as the usage-error tests only look at `out` as text, so having the method available does no harm.

While touching the fault test, I am collapsing its four separate `j["fault"][...]` checks into one comparison of the whole object against parsed JSON with `command`, `step`, `message` and `check`. That is stricter: an unexpected extra key in the fault object now fails. Key order should not matter, since nlohmann's default object is ordered by key. In the read test I am doing the same kind of tidy-up. The header fields get checked in a loop over a literal object, each failure tagged with its key, so a mismatch still names the field.

The tests should keep pinning down what they did before: exit statuses, exact stderr text, JSON contents, and the rule that usage errors leave stdout empty. The refactor should change none of these outcomes. After it, there should be exactly one definition of the in-process runner.